Names and event types come from the data file and may hold any byte. The terminal report already replaces control characters with "?", but the desktop notification shows those texts as they are. It needs the same cleaning. It should also be in UTF-8 and kept to a bounded length per field. In addition, the Unicode line and paragraph separators (U+2028, U+2029) still pass through both the report and the notification. Some notification servers break lines at them, which splits an entry's line. They should be shown as "?" too.

Right now the renderer has a private helper, Append_Shown, in its anonymous namespace. Render_Plain and Render_Ansi both use it. It turns C0 controls other than tab, DEL, and the two-byte UTF-8 form of the C1 controls (0xC2 followed by 0x80..0x9F) into "?", and copies everything else unchanged. The notification builder passes the raw entry texts to Report_Entry_Line, so none of this cleaning applies there. Even where it does apply, U+2028 and U+2029 (bytes E2 80 A8 and E2 80 A9) slip through, and some notification servers break lines at them.

I want one definition of "printable" rather than a second copy in the notification code. So I'm moving the helper out of the anonymous namespace, renaming it Append_Printable, and declaring it in the render header with a comment. The header comment on Render_Plain then points to it instead of repeating the list. The parameter becomes a std::string_view so callers can pass whatever they hold. I'm adding a small lookahead lambda that returns 0 past the end. That lets the multi-byte checks read cleanly without repeated bounds tests, and a truncated sequence at the end just copies its bytes. The separator case consumes three bytes and emits one "?".

On the notification side, each stored name and event type is converted with To_Display_UTF8, passed through Append_Printable, and then cut at a character boundary with an ellipsis. The cut has to happen after the cleaning, because each "?" replaces a whole character. Tests should check that U+2028, U+2029 and C1 controls become a single "?". They should also check that a tab stays, that a trailing lone 0xC2 or E2 80 is copied unchanged, and that neighbouring characters such as U+2026 pass through.